The word "spec" is overloaded in the class-registry code and the notify code. It names a class's description (ClassSpec) in some places and a single attribute's entry (AttributeSpec) in others, often in neighbouring functions. Readers have to check the type each time. The request is a consistent naming so that a class's description and an attribute's listing read differently at a glance, with no change in behaviour.

Right now the same local name `spec` holds a `const ClassSpec &` in `Make` and in the structured binding in `MakeAll`, and a `const ClassSpec *` in `SpecIn` and `TakeInitialValues`. Meanwhile `Take`, `Notify_New` and `Notify_Set` use `spec` for a `const AttributeSpec &`. In `SpecIn` the class pointer `spec` sits right next to the loop variable `a` over `spec->attributes`, and in `Notify_Set` `spec.kind` and `spec.creationOnly` refer to an attribute. When a reader moves between these functions, "spec" keeps changing meaning. I'll give class descriptions the name `desc` and attribute entries the name `listed`. The second name matches the comments, which already talk about a value "as its class lists it".

This is a rename of locals and parameters only. No types, no function names (`SpecOf`, `SpecIn`, `Specs`) and no map layout change. I'm keeping the function names because they are called from other places, and renaming them would widen the change for little benefit. I need to check that no macro or lambda capture in these files depends on the old spelling. I also need to check that `desc` doesn't shadow anything in scope. `Make` stores `&desc` into `Specs()` exactly as it stored `&spec`, and the referenced objects are the same static specs, so lifetimes are unchanged. No new test is needed. The existing tests for initial values, `Notify_Set` on creation-only attributes and text-copy notifications should still pass unchanged, and a clean build is the real check.